Several comments in the operator-level test helpers are wordier than they need to be. This covers the measurement result struct, the session class, the save helper and the step timeout constant. Each should say the same thing in fewer words so the helpers read quickly. The tests' behaviour must not change at all.

The comments on MeasurementSeen, OperatorSession, saveActiveBox and StepTimeoutMs each take two to four lines to say something one or two lines can carry. MeasurementSeen holds the caption and whether the test ended a hung run, and that fits on one line. OperatorSession's comment also repeats that failures go through QtTest and that a story stops at the first one. The STEP macro right above already makes that plain. saveActiveBox's note "(of the box's kind)" adds little; what matters is that the helper saves under the suggested name and returns it. StepTimeoutMs needs only its purpose: far above any step's need, so a hang fails one story and not the whole run.

I am only rewording comments. No code, value or signature changes, and StepTimeoutMs stays at 20000. So there is nothing new to test. I just need the suite to build and run the same as before. I'll keep the wording accurate to what each helper does. Other comments in the file probably deserve the same pass, but I'm keeping this one narrow.